Choosing File > New wipes the data grid immediately, before anyone asks whether the current data should be saved. Unsaved work is lost without warning, and Cancel can no longer save it. Separately, when the help file exists but no program can display it, nothing happens and the user is not told why. New should ask about saving first, and a help file that fails to open should produce a message.

In frmMain::menuItemClick, index 1 calls BMContour::InitDataGrid(grdData()) before it emits MenuClick. The grid is therefore cleared before the controller gets to do anything. By the time Contour could ask whether the changed data should be saved, the data is already gone, and so is any edit in progress. The fix is to stop touching the grid here and just emit MenuClick(1). The controller then finishes the cell edit, asks about saving, and only then resets the document through NewDocument(true), which sets up the grid. I'll leave a comment saying the empty grid is the controller's job. The test for Ctrl+N while editing needs updating: after the click no dialog has been asked yet and the grid still holds the old data. The test itself should call InitDataGrid to stand in for the controller.

In showHelp, dialogs_.openExternal(path) returns a result that is currently ignored. If it reports failure, I'll show an Exclamation message with kProgramTitle, matching the existing "file not found" message. It should say the help file can't be displayed, ask the user to check the program that shows HTML files, and end with the path. The include reorder is cosmetic.